When a skinned menu is open (the system menu after Alt+Space, or any popup), typing an item's underlined letter without Alt does nothing; only Alt+letter works. The plain letter should choose the item, as in standard Windows menus.

In FilterMessage, a key the open menu's HandleKey does not take is still marked handled whenever it is a WM_KEYDOWN. The loop does not translate a message the filter has taken, so no WM_CHAR is ever made. An item's "&" letter is matched from the character, so plain letters are silently eaten. Alt+letter works only because a WM_SYSKEYDOWN falls through to the loop, which produces the WM_SYSCHAR. I keep plain keys with the menu, because letting them go on would reach the form. In the fallback I call TranslateMessage myself, then mark the key handled, so the character arrives and the WM_CHAR case can match it. Keys that HandleKey takes, such as Enter, return before any translation, so their character never reaches the form after the menu closes.

A test should post real keys through the loop. N and Alt+R should choose Minimize and Restore on the system menu. On an ordinary popup, a letter no item carries and F5 should leave it open, its own letter should choose the item, and Enter should choose without the form's OnKeyPress firing.